Some source lines in the application's entry point and in a query test are formatted off-style. One continuation line is misaligned under its ternary operator, and several statements run past the project's line width. The code should match the project's formatting convention so automated format checks pass and diffs stay clean.

In main, the std::unique_ptr<QCoreApplication> initialiser chooses between QCoreApplication and QApplication based on wantsNoScreen. Its second branch, starting with the colon, is indented so it doesn't line up under the question mark of the first branch. The "update-calendar" option registration also packs the description and the "alias" value name onto one long line. A query test in another file has the same problem: its newRow lines for the posbook lookups by guestid, roomno and sourceid and the inhouse lookups by guestid and sourceid each chain the row name, the SQL and the index name on one overlong line. This is probably just what the project's formatter produces at its column limit. I could reflow by hand in other ways, but matching the formatter's output is the only layout that keeps the check quiet.

The fix is whitespace only. The expressions, option names, descriptions and query strings stay exactly as they are, so behaviour doesn't change. No new test is needed. The existing tests and a formatter dry-run on these files are enough to confirm nothing else differs.